When a settings archive is unarchived, a stored slider position that lies outside the slider's range is used exactly as written. A fuzzer produced an archive with a white balance of -6.8e37. With that value the colour temperature becomes NaN, so the white-balance colour and probably other render parameters are no longer numbers. An out-of-range position should be read as the nearer end of its slider, and the problem should be logged. Every parameter derived from it must stay finite. The fuzzer's archive should be kept as a regression case.

Today the unarchiving path already turns damaged values into neutral ones and logs each one. The existing test DamagedValuesInAnArchiveReadAsNeutral checks this. But a value that decodes cleanly as a number is accepted however far it lies outside the slider's range. White balance then feeds into the colour-temperature mapping, and an extreme value like -6.8e37 produces NaN. Replacing such a value with neutral would throw away what the user clearly meant, which is "as far as it goes". So I read a position beyond an end as that end, and I log it the same way damaged values are logged.

The clamp has to apply to every slider as it is decoded, not only to white balance. Shadows, for example, may be stored as a float and is just as open to this. I assume the sliders' ends are -1 and 1. That is the range the test expects for white balance and shadows. I'll confirm it per slider in the settings code before clamping. NaN needs a look too. It is probably already treated as damaged, but a bare std::clamp would let it through, so I'll check it is caught before the clamp.

The test builds a handwritten archive: version 1, white balance encoded as a double -6.8e37, and shadows encoded as a float 1.5. It expects the slider values -1 and 1, a finite whiteBalanceColorSrgb, and exactly two log lines, one per clamped value. It also loads the fuzzer's bplist from the shared fuzz-finds fixtures directory and checks that the resulting settings give a finite white-balance colour. To read that file I need TestSupport, fstream and iterator. The fixture file itself also has to be added under the SettingsArchive folder.